Smart centre selection is still a stub: each control tick leaves the target centres where they are and passes the user's smoothed gains straight through. The smart bands should score their candidates every tick and pick centres and gains. That scoring should run at the speed of the engine's per-CPU kernels, and give identical results on baseline and AVX2.

Today runControlTick calls updateSmartSelection, which does nothing, and applySmartLaws, which copies smoothedGainDb into effectiveGainDb and fixes bellQ. The candidate trackers are now one twelve-lane bank: low-mid candidates, then mid candidates, then idle lanes. Scoring that bank is lane-parallel work, like the frame processing that already has baseline and AVX2 twins chosen per block through the EngineKernel table. So the scoring belongs in the dispatch unit and gets a fourth function pointer beside processFrames. Putting it in plain member code would miss the target-specific builds and the no-contraction rules that keep the two twins bit-identical. The baseline twin scores in pairs of lanes, its native width.

The pointer's signature names KorvalentDSP::CandidateScores, a nested type. A forward declaration of the struct no longer works, so this header has to include the engine's DSP header. I also need to check that every kernel initialiser fills the new slot, both the baseline one and the AVX2 one. A test should run the control tick under ScopedEngineInstructionSet with each set and check that the scores, chosen candidates and effective gains match bit for bit. It should also check that the idle lanes stay at rest.